When the window starts with autoload on, a collection read ahead while the window was being built is shown in its first paint only if the read has already finished. If the read is still running but nearly done, the window first paints an empty frame with progress feedback, which flickers for no gain. It should paint feedback only when the wait is long enough to be noticed. A read that is still running at start-up must still be waited for, and the window must show the file as it is then. The start-up test should cover that case.

Today `vorabBereit` answers yes only when `vorab` exists, `fertig()` is true and `pfad()` matches the file option. `FormActivate` calls `repaint()` before `Laden` whenever the window is visible and that answer is no. So a helper a few milliseconds from the end causes a visible blank frame. There is a second problem. `Vorauslesen::lesen` stores `pfad_` only at the very end, under `schutz`, so while the helper is still reading, `pfad()` is empty and the path check cannot pass.

I don't want to block on the helper with a short timeout inside `vorabBereit`. That would stall the GUI thread on every start and it is a const query. The helper already counts `erledigt` and `gesamt`. If it also records when the file's read began, I can estimate the time left from the pace so far and call a wait of at most 50 ms "bald fertig". The static overload takes plain numbers so the arithmetic can be tested alone. It must refuse when nothing has been read yet, when `erledigt` exceeds `gesamt`, and when no time has elapsed. It has to compute in double, because remaining bytes times elapsed nanoseconds overflows 64 bits for a terabyte. The instance overload returns true once done and false while `beginn` is still zero. `pfad_` moves up to right after `welcheDatei()` returns, still under `schutz`, and the header comment on the fields has to say that only `pfad_` is written early.

In this test file, the existing start-up test runs two cases: unchanged, and replaced after the read. Both drive `Start::vorauslesen` with a temporary `QDir::setCurrent` and spin until the helper finishes. I need a third case in which the helper is provably still busy when `FormActivate` runs. I'll construct the `Vorauslesen` directly with a path lambda that blocks on a `std::mutex` and `std::condition_variable` until a flag is set. The window's `startVerzeichnis` hook sets the flag and notifies. The helper therefore cannot begin until start-up is already under way, and there is no timing race in the test.

All three cases then expect the old collection, except "replaced" which expects the new one. Each case also checks the tab count, the displayed first snake, the file name, an unchanged `Geaendert`, and no messages. I'll add a check that `w->vorab` is null afterwards, so the read-ahead is consumed, not left dangling, in every case, including the one where the window had to wait.

The `Vorauslesen` tests get a table for the pace estimate: the 50 ms boundary exactly, the "nothing yet" case, the grown file, zero time, and the terabyte values. They also get an assertion that a finished helper counts as soon finished.